The protocol tab and the movement tabs each keep their own copy of the same five status checkboxes: aguardando, finalizados, inconsistencias, ok and okRetificado. Each copy also has its own code that turns those boxes into the list of statuses to filter on. The protocol list builds its status clause on its own and quotes the texts by hand. Because of this the two filters can drift apart, for example in whether "Ok" also brings in "Ok (Inc.)". The protocol filter should use the same status-box vocabulary as the movement lists, and the behaviour of both should stay the same.

Right now ProtocolFilter carries five loose bools. protocolListStatement expands them into a QStringList by hand: Aguardando, Finalizado, Inconsistencia, then Ok together with OkInc, then OkRetificado. addOneOf then wraps each text in single quotes with no escaping. The movement list header already has a StatusBoxes struct with exactly those five fields, so the same concept is defined twice. The Ok→OkInc expansion probably lives in more than one place too. I want a single source.

My plan is to move StatusBoxes into the common status header, next to the Situacao vocabulary, and give it a situacoes() method that lists the ticked statuses in vocabulary order. ProtocolFilter then holds a StatusBoxes named status, and protocolListStatement just calls status.situacoes(). I could have left the bools in place and added a free helper. But ListSearch already embeds StatusBoxes, so making the protocol filter embed it too is the natural fit. ProtocolTab::filter can fill it with one brace initializer, as long as the argument order matches the field order. While I'm in this file I'll add sqlText to double any embedded quotes. addOneOf and sendableCondition will use it, so quoting is written once. The vocabulary texts contain no quotes today, so the emitted SQL should stay the same.

Every caller that sets f.aguardando and the rest has to move to f.status.aguardando. That covers ProtocolTab::filter, the protocol list tests and the bulk-walk test. The tests must still check two things. Unticked status boxes must drop the situacao clause entirely, which gives the plain "where 1 = 1" statement. The filtered loads must return the same protocols as before, which confirms that Ok still matches Ok (Inc.).